Switching tutorial mode on or off can crash the main window if one of the game menu entries (new game, tutorial, save, load) is missing from the menu bar. Toggling the tutorial should simply skip any entry that is not there and still update the ones that are.

Right now SetTutorialMenus calls Menu(name)->setEnabled(...) directly for MNewGame, MChuutoRiaru, MSaveGame and MLoadGame. Menu probably returns a QAction pointer that can be null when no action by that name exists, perhaps in a build or layout that leaves an entry out. Dereferencing that null pointer is the crash. The enabling rules themselves are fine. New game, tutorial and load are disabled while the tutorial runs. Save is enabled only when no tutorial is running and State().GameActive == 1. Those rules stay as they are.

Rather than writing four separate null checks, I'll add a small local lambda that looks up the action and calls setEnabled only when it is non-null. SetGameMenus just above probably has the same unchecked pattern and still needs a look. A test should remove one named action, call SetTutorialMenus with true and with false, and confirm there is no crash and that the remaining actions get the expected enabled state, including save depending on GameActive.